Delayed repetitions using the factor 0-31-011 or 0-31-012 are decoded wrong today. These factors mean the group's data are sent once and stand for every copy. The decoder instead reads the data again for each copy, so it drifts out of step with section 4. This should work in both the uncompressed and compressed layouts. The output should show every copy in full, as though each had been sent.

Right now the delayed-replication loop in DescriptorWalk walks the group `count` times, whatever the factor descriptor is. For 0-31-011 and 0-31-012 only one copy of the data is in the bitstream, so the walk reads the bits that follow as if they were the second copy. The fix is to walk the group once and then emit the values it produced `count - 1` more times. The element history also has to be replayed, so that later back-references (and unknown-element history) count the copies. Re-walking with the reader rewound is the other obvious route, but the layouts own the reader and its position is awkward to restore, especially in compressed mode. So I give each layout a small recording API: start_recording returns a mark, replay re-appends the entries recorded since the mark, and stop_recording clears the buffer once the nesting count reaches zero.

In UncompressedLayout, `append` pushes each value and its optional text into `recorded_` while recording is on. Replay calls `append` again, which still counts toward max_values. Replay records again because recording is still on while it runs, so the loop copies each entry out before appending, because the vector may reallocate. It also stops at the `end` taken beforehand. A recording counter, not a bool, handles nesting. A test should pin the uncompressed output, with three copies of a 1001/1002 pair followed by the trailing 1001 read from the right bits, and the same case in compressed form.